Reloading the policy configuration is not robust when memory runs out. If an allocation fails partway through a reload, the policy store may be left half-updated: some sections rewritten, others not, and the weak-password dictionary path possibly changed. A failed reload should report an error (a negative result) and leave every policy, its limits and special characters, the dictionary path and the default policy exactly as they were. A later reload that succeeds should then apply the whole new file. This matters because a daemon that survives an out-of-memory moment must not keep enforcing a mix of old and new rules.

As I understand the current reload, policyCfgObj.Init parses the file and writes into policyMap as it goes. The existing TenThousandSections test relies on a reload rewriting entries in place. So a std::bad_alloc thrown while building a section name, a special-character string or the new dictionary path can leave earlier sections updated and later ones untouched. The exception may also escape Init instead of becoming an error code. I need to check how Init handles exceptions today. The fix I want is to build the complete new state on the side and commit it only once nothing else can fail. Undoing partial writes after the fact would be harder, because the undo itself may need to allocate. The same applies to the weak-password dictionary, whose Init must keep its old content and return 12 when loading fails.

The test needs a way to make the Nth allocation fail. It turns that on with testenv::FailAllocationAfter, turns it off again with -1, and asks testenv::AllocationFailed whether a failure actually happened. It loops over every count until a load gets through, so every allocation point in the parse is hit once. The new file uses long values and a long section name so the strings really allocate and are not kept in small-string storage. It also adds sections, so that an inserted entry left in the map would show up in the size check.

At each failing count the test asserts a negative result and the same map size as the snapshot. For each old id it checks the limits and specialchar, along with the unchanged "/a.dic" path and a still-null defaultPolicy. When a load finally succeeds it checks that POLICY0's minlen is 10 and that the new POLICY3's minlen is 13.